Once the computer falls back to a random setup because no setups database is available, later games in the same session seem to stay random without trying for a designed setup or warning again. Each game should request a designed setup afresh and report any fallback, so the user knows why the setup is random every time.

When no setups database can be used, the setup code falls back to a random layout and prints a message containing "random setup" to stderr. I suspect the fallback is stored in the same state as the requested setup kind, probably the flag behind AISetAISetupIsRandom. After one fallback, the next game then reads as "random was asked for" and skips both the database attempt and the warning. The fallback should stay local to the game it happens in and leave the user's request untouched. Simply resetting the flag when a new game starts is tempting, but it would also wipe a random setup the caller really asked for. I still need to check every place that reads the flag.

The test should run two classic games in a row with the fixture's StartClassic(1, {}), capture stderr around each start and expect "random setup" both times. SCOPED_TRACE on the game number shows which game failed. The second game is the one that catches the stuck state.